A script can delete the progress watcher it gets from a clip, but the clip keeps its own handle to that object. Later use, or the clip's own teardown, then touches a dead object. After such a deletion, the clip should report no watcher and go on working. The project has the same problem and needs the same fix.

Today Clip holds its ProgressWatcher in a boost::shared_ptr. The watcher is created with a null parent, and get_progress_watcher hands out the raw pointer. If a script deletes that object through the binding, the shared_ptr still points at freed memory. Two paths then break: exportClip, which passes it to ScopedProgressConnector, and the shared_ptr's own delete when the clip is destroyed. Shared ownership cannot see a deletion made from outside. I'll make the watcher a Qt child of the Clip (parent this, in both constructors) and keep a QPointer to it. Qt then deletes it with the clip, and the pointer clears itself if something else deletes it first. The getter and exportClip switch from get() to data(). The header comments will say that the getter returns null after a script deletes the watcher.

Project needs the identical change. exportClip can now pass a null pointer to ScopedProgressConnector, so I still need to check that it tolerates null. Whether ProgressWatcher invalidates its Python object when it dies also needs a look. Probably it should, like the bindingprobe Part, which inherits SbkCleaner for exactly this. A test should build an Emitter and fetch part(). It should then delete that part from Python and check two things: part() afterwards returns None rather than a fresh object, and the old Python handle reports that it is invalid.